drawHeatMap has grown into one long function that does everything for the nightly heat map. It works out the moon's hours on a second thread, colours the cells, tints and outlines the moon's hours, draws the frame and title, labels the hours and dates, draws the moon key and the time-zone title, and draws the colour bar. The whole function is hard to read and hard to change one part at a time. It should be split into parts that each do one job. The picture must stay exactly as it is, and the moon must still be computed alongside the cells.

Today drawHeatMap holds every step of the picture in one body. It starts a std::async that fills a vector of chars with moon-up flags, one per column and per kMoonStep sample. It builds the cell image and draws it. Then it collects the moon vector and defines local lambdas isUp and sampleY. It fills a QPainterPath for each column and builds the outline lines, then draws the frame, title, axes, moon key, zone title and colour bar. The pieces share locals such as columns, samples, range and plot. That sharing is why nothing can be read or tested on its own.

I plan to split it along the lines the comments already draw, as free functions in an anonymous namespace. moonUpSamples does the ephemeris work. cellColours returns the QImage. drawMoonHours does the tint and the outline. drawNightAxes, drawMoonKey, drawZoneTitle and drawColourBar do the rest. drawHeatMap then only orders these calls. The moon flags and their bounds check go together in a small MoonUp class. Its at(x, j) treats anything outside the columns or samples as down, exactly as the isUp lambda did. That rule matters: it is what closes the outline at the map's edges, so it has to carry over exactly. The future then carries a MoonUp rather than a bare vector, and the sample count comes with it, so drawMoonHours needs no second source for samples. moonSamples stays a helper because the sampling function needs the count to size the vector.

I could instead turn drawHeatMap into a class holding the shared state as members. Free functions with explicit arguments make each part's inputs plain: nights, geometry and range. That fits the other picture code better, and the trend chart is being split the same way around a small axes class. The threading stays as it was. The lambda captures nights by reference and the painter thread blocks on get() before drawHeatMap returns, so the reference outlives its use. Every other capture is by value, with columns taken from g.nights() and where copied from the position.

The drawing order must not move. The cells come first, then the moon tint and outline, then the grey frame over them, then the labels. The colour bar comes last. drawNightAxes used the local columns to bound the date labels, and now it uses g.nights(), which is where columns came from. The moon key is still drawn only when a position is given, since it is the only thing that tells the reader what the tint means.

One detail is the pen state between steps. The old code set the text pen once in the axes section and then relied on it for the zone title and the bar labels. I keep those steps in the same order and leave the pen handling inside each function as it was, so drawZoneTitle still inherits the axes' text colour. drawMoonKey sets its pen and brush inside drawKeyItem's callback, as before. I will check that drawKeyItem leaves the painter's pen as it found it, or the zone title's colour could shift.

A test should render a heat map with and without a position and compare it with the earlier output pixel for pixel. The change is meant to leave the picture identical. Outline edges at the first and last columns and samples are the likeliest place for a slip in the bounds check. A map whose moon stays up through the top or bottom sample would pin that down.